Diagnosing the channels of a multichannel recording is slower than it needs to be. Each channel's RMS, peak and 20 ms noise floor is measured in its own separate pass, and every addition waits on the one before it, so files with many channels take noticeably long. I want the per-channel diagnosis to run faster on multichannel audio. The reported figures must stay exactly the same, to the last bit, because thresholds and warnings depend on them. Missing or empty channels should still report zeros, and the warnings should not change.

Right now `diagnose_channels` sizes the `rms`, `peak` and `noise_floor` vectors to the channel count and fills them with zeros. It then walks the channels and calls `measure` on each one that exists in `audio.samples` and is not empty. `measure` makes one pass. It accumulates a running sum of squares and a running peak, and it also keeps a sum of squares for every whole window of `sample_rate / 50` samples, with a minimum of 1. The window RMS values go to `quietest_mean`. If a channel has no whole window, its noise floor is simply its RMS.

The cost comes from how the sums are built. `total` and `window` are each one chain of dependent floating-point additions, so each addition waits for the previous one to finish. The processor has spare capacity, but one channel at a time cannot use it. Reading four channels in the same loop gives it independent chains that can run at the same time.

One obvious fix is to split a single channel's sum across several accumulators, or to let the compiler vectorise the reduction. Both would change the order of the additions, so RMS and noise floor could move in the last bits. The warning thresholds compare against these values, so that is not acceptable. Threads would add overhead and nondeterministic scheduling for little gain on short clips. So I'll generalise `measure` to take up to four channel pointers of one common length. Each channel gets its own `total`, `peak` and `window` accumulators and its own windows vector, and each is still summed in sample order. Every channel's figures then match a pass over that channel alone, and only the interleaving of work across channels is new. The window loop, the tail loop and the final Levels computation keep their existing structure, with each accumulator now held per channel.

A new `measure_channels` does the grouping. It looks only at channels that are both counted and present in `audio.samples`. It collects consecutive channels of equal length, at most four per group, and measures each group whose length is non-zero. A record's channels should all share one length, but I won't assume that. A channel of a different length just starts a new group, and an empty group is skipped. Channels that are skipped or missing keep their default Levels. I still need to check that Levels has no nonzero default member initialisers, because value-initialisation only gives zeros otherwise. The window-size guard for a non-positive sample rate and the fallback for a channel shorter than one window carry over unchanged.

In `diagnose_channels`, the result vectors are now built with `push_back` from the returned levels instead of being pre-assigned. That relies on `ChannelDiagnostics` starting with empty vectors, which I should confirm. The warning logic that follows keeps indexing `result.rms[i]` and `result.peak[i]` as before, and those entries exist by the time they are read. I should also check for other callers of the old single-vector `measure` signature, since it changes.

Tests should compare each channel's rms, peak and noise floor exactly, not within a tolerance, against a one-channel measurement of the same samples. They should cover channel counts of 1, 3, 4, 5 and 8 so that full and partial groups both appear. They also need a channel of a different length in the middle, an empty channel, a channel count larger than `samples.size()`, and clips shorter than one window.